The movie-export tests drive the save panel through a helper that accepts any file dialog. If the export code opened its own ad-hoc dialog instead of the platform's shared save panel, the tests would still pass, so they do not really check the behaviour users see. The helper should fail unless the panel the export shows is the shared save panel itself, so that the dialog under test is the real one.

Right now `confirmPanel` only `qobject_cast`s the incoming widget to `QFileDialog` and asserts the result is non-null. After that it sets the directory, finds the `fileNameEdit` line edit, types the name and confirms. Any `QFileDialog` satisfies this, so the assertion does not show that the export goes through `NSSavePanel_sharedSavePanel()`. A regression where the export builds a throwaway dialog would go unnoticed.

I want an identity check rather than a type check. I'll ask the panel layer in `QtFilePanels.h` for the `QFileDialog` behind the shared save panel and assert that it is the same pointer as the widget the test was handed. The rest of the helper keeps working on that dialog. Ownership needs care. The helper calls `NSSavePanel_sharedSavePanel()` once to get the dialog and again to hand to `NSSavePanel_release`. That pairing is only right if the accessor's retain convention gives the same object back and a single release balances it. I still need to confirm that convention, or the helper could leak or over-release.

While I'm here, `moviePath()` can return `m_scratch / "Export.mov"` directly. That depends on `std::filesystem::path` converting implicitly to `std::string`, which probably holds only where the native string type is `std::string`, so I should confirm the platforms this builds on. The `CustomMovieView` and `QLabel` includes are probably for other tests in the file. Those tests should pin down that the panel shown during export is the shared save panel itself, and that confirming it still writes the movie to the scratch path.